There is no way to compare two stored profiles today. The tool can query one profile, or several chips of one run taken together, but it cannot tell what changed between a baseline run and a new one. I want `zel-profile diff BASE NEW` to report, per group, how the figures moved, in the usual table, JSON or CSV output. I also want `--fail-above PERCENT`: exit with status 3 when any group's phase cycles grew by more than that percentage, and name each such group on standard error. That lets CI catch performance regressions.

Today this file has `run_query` and `run_generate`, but nothing that loads two profiles and sets their reports side by side. I am adding `run_diff` next to them. It reuses the query options, so grouping, filters and format behave as they do for a query. It runs the same query on each profile and hands both reports to `zel_profile::diff_reports`, sorted by the query's `sort_by`.

Two query options need special handling. If `--limit` went into each query, a group could be in the top N on one side and missing on the other. It would then look new or gone when it is not. So I take the limit out of the query, compare every group, and cut the compared list afterwards. Samples play no part in the comparison, so `sample_limit` becomes 0. I also check the arguments before reading any file. There must be exactly two profiles, and `-` cannot be used for both, because standard input can be read only once. A `ProfileReadError` is reported with the tool's prefix and returns `exit_failure`, as a query does.

The fail check runs over all groups before the limit cuts the list, so a regression is never hidden by `--limit`. The threshold compares `relative_change` of phase cycles using a strict greater-than. When the base is 0 there is no relative change. A group that is new and has cycles then counts as grown, and its message says "new" with its count rather than a percentage. A group that exists only in the base drops by 100% and is not flagged. Group names go through `zel_report::printable` before they reach stderr. The messages are printed after the report and repeat the user's original PERCENT text. If printing fails, that status wins; otherwise the result is `exit_regression` when anything grew. Parsing `--fail-above` into a fraction, registering the `diff` subcommand and its arguments, `format_diff`, and the diff module are separate pieces. The subcommand wiring still needs a look.

Tests should pin down the following:
- exit 3 only above the threshold, and not when growth exactly equals it;
- a NEW-only group trips the check, while a base-only group does not;
- a regression in a group cut off by `--limit` still fails;
- the wrong number of profiles, and `-` given twice, are usage errors;
- a bad `--fail-above` value is rejected;
- a read error returns failure.